The UI probe keeps running and rewriting its JSON scene file for the whole session, even after a test has read it and removed it. In a later measurement this costs time and puts the file back. Once a written file has been removed, the probe should stop for good.

Today UiProbe::write builds a snapshot of the window's content item. Judging by its comment, it writes the file only when the scene has changed since the last write. A timer keeps calling it, so the probe never stops on its own. A test that has already found the element it wanted has no way to turn the probe off, and the probe probably rewrites the file on the next scene change. I want the removal of the file to act as the signal. If something has already been written (m_last is not empty) and the file at m_path no longer exists, write stops m_timer and returns without writing. The m_last check matters: before the first write, a missing file is normal and must not stop the probe. The header comment on write needs to describe this.

The test creates a window with one named item and writes once into a temporary directory, checking that the file exists. It then removes the file and renames the item, so the scene really differs. After a second write it asserts the file is still absent. That proves the stop, and not an unchanged scene, is what prevents the write.